On Windows, when the program directory cannot take data.dat, the best record quietly goes to the user's data directory. The player never learns where it went. They should be told once, with the reason and the new location. Linux system-wide installs, where a read-only program directory is normal, should stay silent.

Today chooseRecordFile handles an Unwritable verdict on the file beside the program by returning the user's own file whenever one exists. It only falls back to beside when own is empty. It reports nothing either way. On Linux that is right, because every system-wide install has a read-only program directory. On Windows it is surprising, and the player should hear why the record moved. I don't want to key this on the platform inside the choosing code. Instead I'll give the store a plain tellOfReadOnlyProgramDirectory field that defaults to false. The Windows storeIn sets it to true. When the flag is on and own is non-empty, ReportProblem gets a message naming beside, check.reason, and "; keeping it in <own> instead". When own is empty the behaviour stays as it is.

The tests pin down both cases. The existing unwritable-directory test asserts rt.problems stays empty. A new test turns the flag on and expects exactly one problem containing the "keeping it in" text with kOwnFile, even after playAndLose saves.